The builtins types created at import misbehave on some of the Python interpreters we want to support. Their names can end up unreadable once the module has initialised, and replacing a type's doc text can use the wrong allocator. The types should keep correct names and full docstrings, including `__text_signature__`, on every supported interpreter version.

Right now make_type builds "builtins." plus spec.name into a local std::string and passes qualified.c_str() as the PyType_Spec name. On interpreters where PyType_FromSpec does not copy the name, tp_name probably keeps pointing into that string's buffer after make_type returns, which leaves a dangling name. The doc fix-up calls PyObject_Malloc for the new copy and PyObject_Free on the old tp_doc. That only works if this interpreter pairs those calls with the way it allocates and later frees a heap type's tp_doc, and that pairing probably differs between versions.

I don't want #if version checks inline here, because other type-building code probably needs the same handling. So I'm putting the three choices behind small helpers in a compat namespace. type_spec_name returns a name that lives long enough, and doc_alloc and doc_free use whichever allocator the running interpreter expects. The flow around them stays the same: on a failed allocation make_type still decrefs the type, sets a MemoryError, and calls init_failed. The compat header and its version checks still need writing. Tests should check each type's __name__ and __module__ after import and after a garbage collection, check that __text_signature__ is still present, and run on each supported interpreter.